The TIFF test fixtures cannot write an embedded ICC colour profile, so no test can check how a picture that carries one is read or passed through. Test pictures should be able to carry an ICC profile, and pictures without one should stay unchanged.

TTiffPicture describes a test TIFF: its geometry, Compression, Predictor, Orientation, ExtraSamples and an optional ColorMap. SetFields turns these into TIFFSetField calls. Nothing in it describes an ICC profile, so a fixture cannot embed one. I add a byte vector IccProfile, next to ColorMap, that is written as tag 34675 only when it is not empty. An empty default keeps every existing fixture as it is. This follows the ColorMap pattern, where an empty vector means the field is absent, so I need no separate flag. While adding the field I widen the alignment of the trailing comments in the struct.

SetFields passes the profile to TIFFTAG_ICCPROFILE as a uint32_t count plus a data pointer. I place that call after the ExtraSamples block and before the ColorMap handling. A test should write a picture with a small arbitrary profile and check that the code under test reads it or carries it through byte for byte. It should also confirm that a picture with no profile has no such tag. Where the code under test writes its own output, I probably still need to check whether it keeps the profile.